Every error class that has its own domain repeats the same boilerplate. Each one overrides domainName to return its static domain() and has its own copy of the printf-style err() factory. The copies are identical and easy to get wrong. Each domain should only have to declare its name and codes and still get both.

Today OQError, SocketCommError, JsonError, HttpCommError, VdcApiError and VdcError each declare a static err(code, format, ...) carrying a printf format attribute. Each defines it in its .cpp as the same va_start / newFormattedError<E> / va_end sequence, and each overrides domainName() to return domain(). The only thing that varies is the class name, so a CRTP base templated on E fits. It derives from Error, inherits Error's constructors, returns E::domain() from domainName, and supplies err() with format defaulting to null. I prefer this to a macro because it stays typed and puts the gnu::format attribute on a single declaration.

Each class then derives from ErrorClass<Self> and writes using ErrorClass::ErrorClass. VdcApiError keeps its extra fields and initialises its base as ErrorClass(code, ...). Its userFacingErr and HttpCommError's errText stay as they are. newFormattedError<E> probably needs E to be constructible from a code, so inheriting constructors must keep that working. A test should check that E::err returns an error whose domainName equals E::domain() with the formatted message, and an empty message when the format is null.